When a report's CSV file cannot be saved, the organiser gets the operating system's English error text pasted into a French message. It should instead say in plain French why the write failed: the disk is full, the folder is gone, or the folder is write-protected. The raw system detail should go to the log.

The `save` helper in this file writes report content through a QSaveFile. On any failure to open, write or commit, it throws a PrintError that embeds `file.errorString()`. That string is the system's untranslated English, so a French-speaking organiser gets a half-English sentence that doesn't tell them what to do. The PDF path in PainterSurface is getting a shared helper, `fileFailure(file, folder)`. The helper logs the raw error with the file name and returns a French clause chosen from `file.error()` and the state of the folder. I want the same wording here rather than a second, slightly different set of messages.

The helper wants the folder, not the file path, so I pass `QFileInfo(path).path()`. That means adding the QFileInfo include. The call happens while `file` is still alive, so `error()` and `fileName()` are still set. A test should point `save` at a read-only folder and at a missing one. It should check that the message is French, names the folder, and carries no English system text.